Windows can hold text boxes, labels, buttons, schedule grids and pick lists, but not check boxes. Screens that need a yes/no option (a mortgage, say) have no control for it. They need a check box with a caption. Its checked state should follow both the user and the code, a disabled box should refuse clicks, and a change handler should run as it does for the other controls.

Today the model's controls follow the ControlKind list, and each one keeps its state and, except for a Field's lock, calls notifyView when that state changes, so the Qt binder can mirror it. Choice::setCurrent is the pattern to copy: it returns early when nothing changes, notifies the view, then runs onChange through window().app().trap so that an error shows the standard message. I give the new control a caption, a checked state and an enabled state, each with a setter that does nothing when the value is the same. Only setChecked raises onChange, and it does so whether the user or code makes the change. That matches how a box's change behaves. Putting the disabled rule inside setChecked would stop code from setting the box, so I keep that rule out of the model.

Instead, the user's path in App::userToggles does the gating. It returns when the window waits behind a modal or the box is disabled, and otherwise flips the state inside trap. Beyond this, I need a ControlKind value, Window::addCheckBox and checkBox, a binder that re-shows after a click so a refused click snaps back, the generic layout, and the switch that lists the kinds. A test should show that a click toggles once, that setting the same state raises nothing, that a disabled box ignores clicks, and that a throwing handler still leaves the new state with one message.